A 2D analysis started while a load into one of its stacks is under way is meant to wait for that load and then read the whole stack. Two gaps remain. If a different load ends first, such as a New I1 stack finishing beside the I0 load it waits for, or the load it waits for being cut off by a new one, the wait should not end early. And Stop in the batch window should leave the waiting analysis alone and say in the log that it will still run and how to stop it. The Analyze-stop messages should also share one wording.

The test scanWaitsForTheLoadsOfItsStacks holds one load with a gate, starts a scan (the controller's through the link, or the panel's in BatchLoadPanelScan), and checks two things. While the gate is closed, the scan has not started (b.analyzing is false) and the link has heard only busy, or nothing in BatchLoadPanelScan. After the gate opens, the load's end is reported, then the scan's, and the maps match a scan of the whole stack. The cases cover one held load, from the panel or from the batch, and a cut case. None of them lets another load end while the held one is still running, and none presses the batch window's Stop during the wait. Those are the cases where the scan is most likely to begin too soon or be dropped.

The cause is probably in how the body wakes waiting work. The old beginWorkWaitingForLoads called beginWaitingScan whenever any load ended, and checked stacksLoading only for the calibration. So a New I1 stack ending next to an I0 load the scan waits for would likely start the scan on a partial I0 stack. The cut case is similar: the cut load's end arrives at once while the New stack's images are still queued behind the held reader. In the body I plan to put one gate in front of every waiting start, so that work begins only when stacksLoading reports nothing loading for the stacks it reads. I prefer this to checking inside each load's end handler, because every kind of waiting work then gets the same check. The calibration tests in the other suite get matching cases, which fits that choice.

The batch window's Stop drops the batches, not the line's work already under way. A waiting scan is part of that work. It should stay queued, and the log should say so in one line: "Stop: the 2D analysis of the line under way waits, as the I1 stack is still loading, and runs when the load has ended; Analyze in the analyzer panel stops it". The calibration gets the matching sentence ending in "Exec Calib. in the calibration panel stops it". Saying nothing would leave the user thinking Stop had failed. Cancelling the scan would break the promise the link client was given when it heard busy.

The Analyze-stop messages also change to one pattern: what stopped and how far it got, then a colon, then who stopped it. Examples are "2D analysis stopped after 1 of 4 blocks: Analyze clicked in the analyzer panel" and "2D analysis stopped before its first block: Analyze clicked in the analyzer panel". The panel's own toggle now reports too, marked as the panel's in the log. The CmdExecutor expectations change to match.

For the test I am adding three kinds. I1LoadEndsBesideTheI0LoadLinkScan holds an I0 load, so it counts as i0 in the final wait. LoadCutByAPanelStackLinkScan holds the panel's I1 load of t and counts as cut, so two load-end reports of id 4 are expected. WaitingScanLeftByTheBatchWindowsStop sets up the same hold as PanelNewStackLinkScan. In the first two kinds, a New I1 stack of s is emitted during the wait. The test waits for exactly one id-4 report, settles, and checks that analyzing is still false and the link has heard only busy. The Stop kind clicks Stop, checks that the log ends with the new sentence right after "analyzer_exec_2da : lk", and checks that the scan is still waiting. In every kind except the Analyze-stopped one, the existing tail then releases the gate and expects a single id-116 report.

Edge cases: in the cut kind, the report count has to allow for the cut load's early end before the gate opens. After the gate opens the test waits for two id-4 reports, not one. The Stop check reads only the tail of the log, since earlier lines depend on how the load started.